When the screen turns and the skin reload gives the track control a new size, the track drawing stays at the size the control had when it was built. It is centred on the new size but clipped to the old one, so part of a larger control stays blank. After a resize, the track should be drawn again over the whole new size at the next paint, looking the same as on a form built at that size.

Today TrackPainter holds its DibSurface by value, made once in the constructor from the size it is given. DibSurface probably can't be reassigned in place, so the painter has no way to change it later. paint takes the control's current size and centres on it, but it fills and rasterises only the surface it has, so anything past the first width or height is never drawn. ControlTrack's load_properties deliberately does not rebuild the drawing, so a skin reload after a turn leaves the old surface in place. I'll hold the surface through a unique_ptr and add a resize that swaps in a fresh surface of the new size, with every pixel 0. surface() then dereferences the pointer, and paint goes through it too.

I could have the painter recreate its surface inside paint whenever the control size differs. I'd rather let ControlTrack override set_rect instead: when the size really changes, it calls resize and sets dirty_, so the next paint rebuilds even if the owner never calls refresh. If the size is unchanged, set_rect leaves the drawing alone. The header comments on the painter and the control need rewording to match. The test should drop the refresh call. It should check that pixels past the old 100 columns are now drawn. It should also cover a second resize to a taller, narrower shape, checking rows past the old 80 and the backdrop outside the control. A form-level test should compare a turned form with one built for landscape.